The resting key look, meaning the key radius prefix plus the key background and border sheets, is written by hand in many places. Region restyles, colour and shadow presets, key reshaping, theme loading and the preview backgrounds each rebuild the same string for the keys, the colour panel's key preview (demoLetter1Bg) and the "A key's map" sample (aKeysMap5). Every copy can drift. Some drop the border, some use the rainbow paint, and some hard-code a key index. I want each of these looks defined once and every writer to go through that one definition, so the looks stay consistent and a widget's look is listed in one place.

Right now every writer builds its own lambda. restyleRegion case 1 sets demoLetter4Bg or demoLetter1Bg with previewRadiusPrefix plus the bg and border sheets. restyleKeyPreviewBackgrounds and restylePresetLooks do the same for demoLetter1Bg and aKeysMap5. restyleKeysFromKeySheets, loadKeyboard, closeShadowPreset and reshapeKeyFamilies loop over keyBackgrounds with keyRadiusPrefix. There are variants too. Shadow presets drop the border, makeCircle and loadPaint1 draw aKeysMap5 from rainbowKeyBgSheets at index 25, and shapeKeyMapSample picks the radius from kRoundRadii or kSquareRadii directly. That is the same look spread over many files, each copy a place to forget a border or a prefix.

I'll give the looks one home, a keys/key_looks.cpp declared in the header. It has keyLook, keyPreviewLook with a KeyBorder choice, and drawing functions drawKeyLook, drawKeyPreviewLook and drawKeyMapLook, which takes a KeyMapLook of Key, KeyWithoutBorder or Paint. Every writer then calls a drawing. In this file, restyleKeyPreviewBackgrounds draws the preview and the map sample, and the non-rainbow branch of case 1 now just calls it. The rainbow branch keeps setting demoLetter4Bg, but builds its sheet from keyPreviewLook(KeyBorder::With). restyleKeysFromKeySheets calls drawKeyLook and keeps the ABC cell loop as it is, because the cells use abcCellRadiusPrefix without the border. I also want to note at restyleRainbowPreviews that the brush is not the key look. The preview takes the brush there only, and gets the key look back through drawKeyPreviewLook.

Edge cases need care. shapeKeyMapSample now relies on keyRadiusPrefix already holding the new shape's radius, so the drawing must run after the prefixes are set. kKeyMapSampleKey goes away, so the Paint variant must still show key 26's rainbow entry (index 25). reshapeKeyFamilies still has to set the cover sheet on the phantom labels while it reshapes them. Tests should check that every widget ends up with the same sheet as before. That covers both shapes, shadow presets with and without a border, and rainbow paint on aKeysMap5.